When several iPads send commands at about the same moment, the bridge runs them together in one batch. The next round then splits apart, because the first command to arrive is scheduled alone. Each batch pays the ledger's saves again. After a batch of several, the queue should briefly wait for that many commands, but never longer than a fixed short hold. A batch of one should hold nothing back.

At present, `submit` appends to `pending_` and always calls `scheduleBatch`. So the iPads that were just answered together drift into separate batches on their next command, even though they will probably send again at nearly the same time. I want `runBatch` to remember how many commands it has just answered, but only when it emptied the queue and the count is above one. Then `submit` schedules a batch only once `pending_` reaches that awaited number. If `pending_` is still not empty after a batch, those commands have already waited a whole batch, so they are scheduled at once with no hold.

The hold must be bounded. I post a timer through `queue_.postAfter` with `holdAfterBatch`, capture `weak_from_this()` so that a released queue is not touched, and tag each hold with an increasing `holdNumber_`. A timer left over from an earlier hold then does nothing. `runBatch` resets `awaitedCommands_` to zero, so a timer that fires after its batch has already run is also a no-op. The timer only schedules a batch if something is pending.

The tests should pin down four things: the second command waits for the other iPad of the previous batch; a lone command runs exactly when the hold expires and not a millisecond earlier; a batch of one holds nothing; and commands submitted from completions join the next batch together. The server test and the bench replay, which now reserves and records per batch, need updating to match.